Startup waits in the integration tests can pass because some other process, such as one left from an earlier or killed run, holds the expected port. When the rig fails to start, the report depends on call sites dumping the API server's output. Startup should count only when the launched process is ready, and failures should explain themselves.

Each fixture that uses the rig calls rig.start() and, on failure, streams rig.apiserver()->output() into the assertion. Each call site has to remember this. It also assumes an apiserver process object exists even when start failed, which it probably does not if an earlier step such as lighttpd failed first. And it only ever shows the API server's output, not that of the component that actually failed. I'd rather have the rig describe its own failure from inside start(), naming the component and its output. Then every fixture reduces to a plain ASSERT_TRUE(rig.start()), and the extra streaming goes away.

The same weakness sits in the port waits. udpPortBound(port) succeeds when any process owns the port, so a leftover kelpcore or snmptrapd would satisfy it. Those waits should ask whether the specific pid holds the port. The local-run waitUntilRunning calls also need the ports, so the waits there are probably port-based too, and the killed-run restart case is the one to pin down: it must not treat the old run's sockets as the new run being ready. The rig's own start() still needs a look to confirm it reports failures itself.